The changing wind filter still processes one line at a time on a single core, which makes it slow on large images. It should spread the lines across cores like the other streak filters do. For any given generator state, it must produce exactly the same picture as today, and it must leave the shared generator exactly where the sequential version leaves it, so that later effects keep working.

Today ChangingWind walks the lines in order. It draws a shift `s` per line, least + RandomBelow(least), and fills that line from the input by the chosen travel. It then calls f.StepUp for progress. The lines are independent of each other except through the shared generator, so that generator is the only thing that pins the loop to sequential order. The neighbouring noise filters precompute states by replaying the draws. That is needed there because the number of draws per line varies. Here the count is fixed, so a replay is unnecessary. I can take s0, give each line its own RowRandom at RandomStateAfter(s0, line) and run the lines through ParallelRows. I then set the shared state to RandomStateAfter(s0, lines) up front. This needs no storage and no serial pass.

One edge matters: when least is 0 the range is empty. I believe RandomBelow then consumes no draw, but I still need to check that. If it holds, the per-line step has to be zero in that case, or the final state drifts. The StepUp call goes away, and I am assuming ParallelRows takes over progress and cancellation. A test should seed the generator, run all four travel directions with least zero and positive, and compare both the image and the final generator state against the sequential result.